When a parameterized test case fails, gtest prints its parameter as an unreadable byte dump. This happens for the precedence and problem cases here and for similar suites elsewhere. Failures should name the failing case in plain text, so you can tell at a glance which one broke.

PrecedenceTest and ProblemTest use TestWithParam with plain structs, PrecedenceCase and ProblemCase. Both structs carry a name field. gtest has no way to print these structs, so on a failure, or when it lists a param value, it falls back to a hex dump of the object's bytes. That is useless. ProblemCase even holds a std::function, whose bytes mean nothing. The cleanest fix is to give each struct a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. The overload writes just c.name. I prefer this to an operator<< because it only affects gtest output and adds no streaming operator that other code might start to rely on.

Printing only the name is enough, since the name already identifies the case. Dumping fields like the std::function would not work anyway. The structs in the other test files, such as BadCase, GoodCase, DstCase and LeftCase, get the same overload so output stays consistent. A test would pin down that a failing case's printed value shows its name.